Running `tune` on a pipe, such as `tune <(cat log)` or `... | qero4d-cli tune /dev/stdin`, does not reliably give the correction the same file would give. A pipe can only be read once, and today it may be examined or partly consumed before the real read. Tuning from a pipe should work exactly like tuning from the file, for module logs, recordings and plain CSVs.

When no stoich ratio is given, `runTuneCommand` walks the inputs looking for a module log or a recording. It reads the first one it finds, takes `fuelStoichRatio` (falling back to `Units::kGasolineStoich`), and stops. If that log is the first input and no join is requested, it is kept as `first` so it is not read twice. The problem is that `LogImport::isModuleLog` and `isRecording` probably look at the file's content. On a pipe, that look uses up bytes, so the later read sees a truncated stream or nothing. A plain CSV coming through a pipe is also sniffed and then skipped, and its later read finds the head already gone.

So I treat the first input specially when it exists but is not a regular file and `o.join` is off. I skip the sniffing, read it once here and always keep it in `first`. I only take its ratio if the log actually declares one. If it does not, the loop goes on to later inputs for a ratio. I leave joined inputs and streams in later positions alone.

For this to work, the readers behind `sourceFor` must themselves read a pipe only once. The guessed source has to buffer the bytes and try each reader on them, which is why `LogFileSampleSource` gains a `parse` from bytes. The test should run `tune` on a file and on `/dev/stdin` fed the same bytes, for a module log, a recording and a default-column CSV, and check that the exit status and the output match.